Pulsaro can already import Hydrogen songs and kits through the Open command, but the window gives them no proper home. Import warnings come out as a single joined hint line. A kit folder dropped on the window is not recognised. There is no DrumKits-menu entry for Hydrogen kits. Opening a kit should start a fresh, untitled song rather than one tied to the kit file. What is wanted is to start a new song from a Hydrogen kit (its folder, drumkit.xml or .h2drumkit) from the menu or by dropping. The warnings about what could not be carried over should be shown clearly, both in the window and on the command line.

Today the main window opens projects through OpenProject and builds new songs through NewSong, which uses TSongSession::New with a kit file. The Hydrogen opener reports what it could not carry over by calling ShowHint with one line joined by "; ". The console UI never sees those lines as a separate report. A Hydrogen kit opened through OpenProject would keep the kit's path as the song's file name. That is wrong, because a kit is the start of a song, not a song to save back over.

I'll give TUserInterface a virtual ImportReport taking the lines. Its default does nothing, the console writes each line to stderr, and the window's override lives in a new MainWindowHydrogen.cpp. I'll add an ImportReported flag, probably so the report's hint is not immediately replaced by the program's own. I'll declare OpenHydrogenKit beside OpenProject. It asks the unsaved-changes question, then uses a new TSongSession::OpenAsNew. That opens the file but leaves the song untitled, with no project or package file and Modified false. I prefer this to reusing New, because New quietly falls back to an empty song when the kit will not load, and I want a failure reported. A kit read from a folder also becomes the new-song kit. BuildHydrogenKitSection adds "Hydrogen kits" and "Open Hydrogen kit..." to the DrumKits menu, after BuildKitMenu.

Elsewhere, DropFiles must check for a folder holding drumkit.xml before IsProjectName. OpenFile must accept a kit folder. The open dialog needs a Hydrogen filter. ProposedProjectName should name an opened kit after its folder or archive stem under Loops. Tests should pin down that OpenAsNew leaves the song unmodified and untitled. They should also cover that a folder resolves to its drumkit.xml, and that ProposedProjectName handles both .h2drumkit and drumkit.xml.